When a carved file's modification time carries a UTC offset, such as "2024-05-01T12:34:56+02:00", the exporter leaves the exported file's time untouched. exFAT volumes may keep that offset, so these files come out with the wrong date. A time in this form should set the file to the instant it names, by applying the offset, and must not be read as local time. Plain "YYYY-MM-DDTHH:MM:SS" times should keep being read as local time. Anything else that does not parse should still be ignored.

Right now setModified parses the string with sscanf as "%4d-%2d-%2dT%2d:%2d:%2d%c" and accepts it only when exactly six fields match. The trailing %c catches any extra character. So a time with "+02:00" after it yields seven fields and the function returns without touching the file. The record type's own comment promised only local time without a zone, but exFAT can record an offset. Those times are simply dropped.

I'll extend the same sscanf pattern. After the seconds it reads a sign character, two hours, a colon, two minutes, and one more %c as a guard. I count it as zoned only when exactly nine fields match and the sign is '+' or '-'. Trailing junk still gives ten fields and is rejected, as is something like "Z". For a zoned time mktime is wrong because it applies the machine's zone. So I build the broken-down time as UTC with timegm and then subtract the offset, which means adding it when the sign is '-'. Unzoned times still go through mktime with tm_isdst at -1. The -1 failure check stays for both paths. timegm is not standard C++, but it is available where utimensat is, so I'm keeping that tradeoff. The comment on the record's modified field also needs updating to mention the offset form.

The exporter test should give the same-named second file a time with "+02:00". After export, Beach-1.jpg's st_mtime should equal timegm of the same fields minus two hours. It should sit beside the existing local-time check on Beach.jpg, and the hostile "not a time" case should still be left alone.